Purging a large trash is slow, and nothing measures it. When thousands of long-expired entries sit in the trash, each one costs more than it should to check and remove. I want the purge to stay quick on big databases. I also want the entries benchmark to time purging a trash of 10,000 old entries taken from its 100,000-entry tree, so that regressions show up.

Right now Trash::TrashPurge walks the trash children. For each one, Expired reads the date tag through ReadDateTimeTag(...).date(), which builds a full QDateTime. That probably involves time-zone work, and all of it is wasted when only the day matters. Every expired entry also calls state_.SetDatabaseChanged(true) again before DeleteNode. Across thousands of entries these per-item costs add up. I'll add a ReadDateTag helper. It checks for an ISO "yyyy-MM-dd" prefix, either alone or followed by 'T' or a space, and parses just that part as a QDate. For any other form it falls back to ReadDateTimeTag, so tags that aren't ISO dates still behave as before. Invalid dates still make Expired return false. I'll also set the changed flag only while purged_ is zero, which is probably the first deletion in the run. That needs a check that nothing reads the flag between deletions.

In the benchmark, after the add and change timings, I take every tenth entry with the "PasswordWebNot" image, up to 10,000 of them, and move each into the trash node with TreeStore::MoveNode. I set purgeDays to 1 so these old entries count as expired, then time a single TrashPurge run. The check has to confirm three things: the purge returns true, the trash ends up with no children, and PurgedCount equals the number of entries moved. Otherwise the benchmark fails. The key is reported with the actual trashed count, so a short count stays visible.